On the Main Inputs step, a number box holding a decimal comma or trailing text after its number is not refused as a bad entry. It should be refused at Next with a message naming the box and quoting the text. The existing first-steps check for a missing pinion tooth count must still exercise message 3002.

The first-steps table checks which messages appear and on which step the walk stops. Its "no pinion teeth" case fills the pinion tooth box with "abc" and expects message 3002, staying on Main Inputs. Once text that is not a clean number is refused at Next with its own message and the focus placed in the box, "abc" probably stops reaching the 3002 check and gets the new refusal instead. The case would then test something other than what its name says, and its expected message list would likely no longer match.

I keep the case about a missing tooth count by giving it an empty pinion box. That still leads to 3002 on Main Inputs and keeps it apart from the malformed-text path. I leave the negative-count, negative-face and zero-pitch cases as they are, because those are real numbers. The malformed-text behaviour gets its own tests elsewhere. I should still check that an empty box is treated as missing and not as malformed.